The test media server can't yet give tests control over thumbnails. There is no generated picture for unregistered IDs, and no way to make every thumbnail request 404 or hang until the client gives up. Tests also can't count thumbnail requests or see how many requests run at once, at most. While I'm in there, the byte-range result kind should read as "partial", like the 206 answer it drives.

Most of the work is in the server: thumbnail answers, a count of thumbnail requests, and a tally of running and peak running requests. In the range parser I only want names that say what they mean. `parseByteRange` strips "bytes=", rejects a spec with no dash or with a comma, and returns `ByteRange::Part` with clamped bounds. For a "-N" suffix that is the last N bytes. For "first-" or "first-last" the last is capped at size - 1. I rename the enum value to `Partial`, since it is what makes `serveFile` answer 206 rather than 200. I also rename the local `spec` to `rangeText` so it names the text after the prefix.

It is a pure rename, so no behaviour should move. A missing first and last, or last < first, still returns Whole. A zero suffix, zero size, or a first at or past size still returns Unsatisfiable. The `ByteRange` enum and its comment in the header change in step, and so does the comparison in `serveFile`. I still need to search for any other use of `ByteRange::Part`. The existing range tests (206 with Content-Range, 416, the whole file) should pass unchanged. The new thumbnail and concurrency behaviour needs its own tests on the server.